Opening a patch file currently accepts anything. If someone picks a MIDI file, a picture or a huge file by mistake, it is read by the line rules, and the sound quietly changes into junk values with no warning. Files that are plainly not patches should be refused before anything is read from them, whatever their name. The user should get a reason that says what gave the file away: it is too large, or a named byte at a given position is not plain text. The current sound should be left as it was. Genuine patch files must keep reading exactly as they do now, including ones that start with a UTF-8 byte-order mark.

Today every file given to Open goes through `parsePatch`, which reads any bytes by the line rules. Arbitrary input still yields a full set of values, so a wrong file overwrites the sound without any error. The only failure `readPatchFile` reports is a file that cannot be read at all. I want a check that runs before parsing, as a function on bytes, `acceptPatchBytes`. Every host can then share the same decision, and both the fuzzer and the sound bank test can call it directly.

Checking the name is useless: the test writes everything as `file.vx`, and a mistaken choice of file keeps whatever name it has. Checking line syntax is also wrong, because stored files rely on the lenient line rules. Junk lines, NUL-ended lines and cut lines must still read exactly as `parsePatch` reads them. So the check asks two cheap questions. Is the file larger than `kMaxPatchFileBytes`? Is every byte printable ASCII (0x20 up to but not including 0x7F), CR, LF, tab or NUL? The size test comes first, so a 10 MB file is refused without being scanned. The limit is inclusive: 64 kB exactly reads, and one byte more does not.

A leading `\xEF\xBB\xBF` is skipped only at the very start, and parsing runs on the text after it, so the mark never becomes a line. A mark placed later is refused, and so is half a mark. The byte position in the reason is 1-based and counted from the start of the file, mark included. That way "byte 4 is 0xEF" matches what a hex viewer shows. Every reason begins with "not a patch: " so callers can tell this failure from an unreadable file. On refusal `values` must stay untouched. The three outcomes, Read, Unreadable and NotAPatch, go into a `PatchFileRead` returned by a new `readPatch`. `readPatchFile` keeps its bool-and-error form and folds both failures into false.

Elsewhere, the fuzzer should assert the rule from outside. A file that is accepted must be plain and within the limit, and must parse the same as `parsePatch` of the unmarked text. A file that is refused must have a non-empty reason and must be either not plain or over the limit. The factory bank test should require every shipped file to pass `acceptPatchBytes`. Other call sites of `readPatchFile` probably need a look to see whether they should report the new reason.

The test walks through a table of cases. The refusals are a real MIDI file, a PNG header, 10 MB of digits, 65537 bytes, UTF-8 text, a form feed, DEL, a misplaced mark and half a mark, each matched against part of its reason. For every refusal the prefilled `values[0]` of -1 must survive. The accepted cases are exactly 64 kB, junk cut short at its first NUL and an empty file, each compared with `parsePatch`. Beyond the table, the test checks that a marked patch equals the plain one, that a lone mark equals `parsePatch("")`, and that a missing path gives Unreadable.